Read-only panes in the tabbed form are plain text edits that hold the whole document, even though they are only ever replaced or appended to. Large outputs make them slow and memory-hungry. We want read-only panes to show their document's lines without the text-edit overhead, drawing only the lines in view. Editable panes should keep working as they do today. Jumping to a preflight row's line should still select and show that line.

Today addPage builds a QPlainTextEdit for every pane, then sets NoWrap, read-only state and undo on it. The only saving for read-only panes is that undo is turned off, yet they still keep a full QTextDocument. I'll branch on memo.ReadOnly. A read-only memo gets a LinePane, a lightweight scroll area that draws only the visible lines. An editable memo keeps the QPlainTextEdit with NoWrap. Each pane is bound through its own bindPane overload. The object name and fixed height still apply to both, so the pane is held as a plain QWidget. Choosing the type at page build means a pane's read-only state can no longer flip later. Syncing can therefore stop toggling setReadOnly.

FormBinding's PaneBinding has to hold either kind of pane. Its event filter installation moves to a shared addPane that takes a QAbstractScrollArea, so input still forces a lagging pane up to date. takeUserEdits only reads from edits. PreflightStatus needs to find the pane through dynamic_cast, because LinePane has no moc. It also needs a bounds check against lineCount and selectLine. Tests need to pin down three things: a read-only pane's text matches its memo after a redraw, a pump that skips redrawing leaves it stale, and the object names stay findable.